Graphics start-up can be run more than once in a process, and nothing notices. Start-up is meant to happen exactly once, from the display set-up. A second call would install the hooks and choose a backend again without any warning. We want a repeated start-up to fail loudly with a clear message, and a test that pins this rule down.

Today gfx_init_or_fail installs the thread hooks, sets the native modal hooks and, when no backend is installed, logs and returns. It keeps no record of having run. Until now hl_init called it directly and then called services.wmgr_display_setup if that was set. Start-up is moving under wmgr_display_setup, so a stray extra call somewhere would quietly run start-up a second time. I'll keep a static started flag inside the function and raise gfx_assert_msg with "!started", the module name "core/gfx/gfx_init" and the text "Graphics start-up called twice" when it is already set. I prefer this to a guard that silently returns, because a second call is a wiring mistake and it should show up, not be hidden.

The test goes into this file as a death test. Inside the child process, it sets an alert handler through UTL_alert_set_handler that prints the level, the file and the two texts to stderr. It then calls gfx_init_or_fail twice. The first call runs with no backend installed, so it only logs and returns. EXPECT_DEATH checks stderr for level 5, the module name, the message and the condition text. This rests on two assumptions that still need a check: that gfx_assert_msg reports at level 5 with the given name as its file, and that it ends the process after the handler runs. A fresh process per death test also keeps the static flag from leaking into other tests. The file also needs cstdio and the alert header.